When the database key kept in the desktop keyring is damaged, so that it is not Base64 text or is too short to be a key, startup probably fails without telling the user what went wrong or what to do. The user should get a plain explanation. It should name the keyring entry virav_db_key and say which of the two problems it has. It should explain that ViRAV left the entry alone and that deleting it makes ViRAV create a new key at its next start. Startup must still never rewrite the entry or touch the existing database.

The startup-situations test builds a simulated machine, `Pc`, from a `Keyring` state, a `Database` state and a `LogFolder` state. In `prepare` it always seeds the in-memory store's `KeyService::entryName()` entry with the fixed `kStoredKey`. The keyring states cover a working keyring, no session bus, one that never answers, and one that refuses. None of them covers a keyring that answers normally but holds key text that cannot be used. That is the case the explanation code now handles, through a `StoredKeyError` caught in `explainFailure`. This table should show that a user gets that explanation.

I am adding two keyring states, `KeyNotBase64` and `KeyTooShort`. I am not adding a separate store setup for them. I give `Pc` a small `storedKey()` that returns the text the keyring holds for the current state. For the Base64 case I replace the character at index 10 of `kStoredKey` with `*`. The length stays the same and the rest stays valid, so only the "not Base64" problem can trigger. For the short case I take the first 20 characters. That is still valid Base64 but decodes to 15 bytes, so only the length check can fail. Keeping each spoiled key to one fault means each row tests one branch of the message, not whichever check happens to run first.

`prepare` then writes `storedKey()` into the entry in place of the constant. The closing "nothing lost" check also has to change. It compares the entry after startup with `kStoredKey`, and for the spoiled rows that comparison would fail even when the code behaves correctly. Comparing against `pc.storedKey()` keeps the real point: the damaged entry comes out exactly as it went in. Together with `writeCount()` staying 0, this pins down that startup neither repairs the entry nor quietly writes a fresh key over it. The message text matters here too. It tells the user to put the old key back if they changed it themselves, which only works if the entry is preserved.

Both rows use a seeded database, a good log setup and `LogFolder::Ours`, and end with the same trailing `true` as the other keyring rows. The unchanged check that a seeded database's bytes are identical afterwards applies to them as well. The expected fragments check the wording that separates the two cases: "it is not Base64 text" in one row, and "it is too short" with "32 bytes" in the other, while the first row also checks "left it untouched". Both rows also check the shared advice: "delete the entry virav_db_key", "makes a new key at its next start", and the closing "Then start ViRAV again."

Fragments rather than the full sentence keep the rows readable and tolerant of small rewording. They still catch a wrong branch, a missing entry name, or a missing next step. Other rows of the table need no change, because their `storedKey()` falls through to `kStoredKey`.